The simulated CJobInfoMetadataReaderManager keys its sim::Hit calls on hand-typed strings such as "CJobInfoMetadataReaderManager::GetValueForKey". Tests repeat those same literals. If either side has a typo, the two silently stop matching and tests either pass or fail for the wrong reason. Both the stub and its tests should name these calls through the checked call registry, so a misspelling fails to compile.

Right now the constructor and GetValueForKey each report to the simulator with a string literal, and the image-copy tests look up those calls by the same literal text. Nothing ties the two together. A rename or a typo on either side would make Count or CallsTo quietly return zero, and a test that expects zero calls would still pass. The registry of SIM_CALL entries already gives names like sim::call::EvEvent::MajorEvent, but it has no entries for this class yet, so the stub cannot use them.

I'll add SIM_CALL(CJobInfoMetadataReaderManager, CJobInfoMetadataReaderManager) and SIM_CALL(CJobInfoMetadataReaderManager, GetValueForKey) under the index section. Then I'll pass the sim::call names to sim::Hit in the stub, keeping the argument lists and the armed-error handling exactly as they are. Keeping strings and only sharing them through a header constant would still leave tests free to type their own literal, so the registry is the better fit. The tests switch c_read, c_byTime, the constructor lookup and the MajorEvent counts to sim::call names. Their existing assertions on argument vectors and call counts should keep passing unchanged, which shows the names still match.